The restore benchmark can only time a tree it generates itself, of mostly large files, or an existing tree given with --tree. That hides the per-file cost of a restore: creating many files and folders and setting their metadata. The backup benchmark is getting a way to generate a tree of many small files in nested folders. The restore benchmark should offer the same choice, under the same --small-files option, so the two can be compared on the same kind of tree. Without the option, the benchmark should behave as it does today.

Today main in the restore benchmark picks the tree size in one place. When args.given is empty it calls bench::MakeTree(tree, args.megabytes << 20, 7). Otherwise it measures the existing tree with bench::TreeBytes. Extra options go to bench::ParseTreeArguments as a list. Boolean flags such as the backup benchmark's --sink-only are given a pointer to a bool. Options that take a value, like --only and --repeat here, are given a callback. A generated tree of large files mostly tests throughput. It says little about restoring thousands of small files, which is where per-file work in the service and the client would show.

The backup benchmark is gaining a --small-files flag that calls bench::MakeSmallFilesTree with the same size argument and a seed. I reuse that generator rather than writing a second one, so both benchmarks build the same kind of tree from the same code. The only difference is the seed: 7 here, as for MakeTree, and 42 in the backup benchmark. The flag becomes one more boolean entry in the ParseTreeArguments list, next to --only and --repeat. The size choice turns into a three-way conditional. An existing tree wins first, then the small-files tree, then the default tree.

That order is the main edge case. If --tree is given with --small-files, the existing tree is still timed exactly as it is. Nothing is generated, which keeps the promise that --tree leaves the tree unchanged. The megabytes argument still sets the target size of the small-files tree. The generator probably returns the bytes it actually wrote, so the printed MB figure stays honest even if it does not hit the target exactly. The header comment and the usage text need the new option, with wording that matches the backup benchmark's description of the tree.

A check should confirm three things. Without the flag, the benchmark still generates the same MakeTree tree with seed 7. With --small-files, it builds the small-files tree, backs it up and restores it, and the restored folder compares equal to that tree for both normal and deduplicated archives. With --tree and --small-files together, it uses the given tree and generates nothing.